The codebase still uses opaque names that look inherited: the editor widget is `SjisEdit` in `editor/sjis_edit.h`, the main window class is `TF_MAIN`, and main-window members have names like `TOOL_PRINT`, `MN_1`, `MN_File` and `Find1`. These names say little about what the things are, which makes the code and its tests hard to read. Everything should carry descriptive names, with no change in behaviour.

This print-report test file includes `editor/sjis_edit.h`. It starts printing by clicking `win->w.TOOL_PRINT`: once to capture the proposed PDF name, once to check that a cancelled dialog prints nothing, and once to check that an unreadable settings file ends the command. Under the rename the editor becomes `EditorView` in `editor/editor_view.h`, and the toolbar print button becomes `printButton`. The other menu and toolbar members get matching descriptive names, such as `menuBar`, `fileMenu` and `searchMenu`. `TF_MAIN` becomes `MainWindow`. I am changing only C++ identifiers and the header's file name. Object names used for lookup and shown in the menu checks, such as "ACT_NEW" and "MN_UNDO", keep their old spelling for now, so anything that finds widgets by object name still works.

In this file I only need to swap the include and the three `printButton->click()` calls. The assertions stay as they are: the proposed `memo.pdf`, a single `printDialog` ask, no `error`, and no busy cursor. Every file that includes the old header or names `SjisEdit` has to change at the same time, or the build breaks. That covers the fixtures, `EditSession`, `ResultList`, `DiskWatch`, the screenshot tool and the menu tests. If the existing tests pass unchanged apart from the names, that shows behaviour is the same.